Two test files each carry their own identical copy of the small helpers that split a program's output into lines and a line into blank-separated words. Make this one helper shared by the tests, so the copies cannot drift apart.

Right now this test file defines linesOf and wordsOf in its own anonymous helpers, next to has and textPart. Another test file holds exact copies inside its anonymous namespace, and its rowStarting depends on them. Both copies split text with std::getline on an istringstream and split a line with stream extraction. They are pure duplication, and any fix to one would probably miss the other. The test-support source already holds shared routines such as runProgram and writeScript, and its header already declares them. So I will move both functions there, declare them in that header with a short comment, and add an include of sstream to the support source.

I am not keeping them as static copies or inline in the header. One definition in the support library is simpler and matches what writeScript already does. Once the local definitions are gone, both test files have to include the support header, which they probably already do, and every call site such as rowStarting must resolve to the shared version. I should still check that the shared functions sit in a namespace the callers reach, and that no other test file keeps its own copy. The helpers do not change how they behave, so the existing tests are the check: they should build and pass unchanged.